Setting the selected preset as the default and saving it to a file each contain their own copy of the logic that fetches the selected preset's bytes. That logic covers both the registry banks (rows 0 and 1) and the user bank. The two copies can drift apart. Both actions should get the preset the same way, with identical behaviour to today.

Right now onPresetSetDefault and onPerformPresetSave repeat the same branch. If the bank row is 0 or 1 and mBankList exists, they resolve the client and give up when it is missing or mRegistryHandle is -1. Otherwise they create a pending entry with newRequest, set their own flags on it (setDefault, or savePresetToFile plus path) and call requestPreset with row == 1. For the user bank they bounds-check against getCount, call serialise, and pass any error to reportError. Only the last step differs: storeDefaultPreset versus writePresetFile.

I'll move the shared part into one private helper. It takes a template entry, copies it into the pending slot, and returns a three-way result: nothing to do, request sent, or bytes ready. Each caller acts only on bytes, so the async reply keeps handling registry rows as it does now. A plain bool can't tell "request sent" apart from "failed". Tests should confirm that the pending entry carries path and flags exactly as before, and that a serialise failure is still reported and writes nothing.